Dialogs under the default look have two visual problems. The close icon is not placed at the end of the title bar and does not read as clickable. The dialog window also shows a focus outline when it opens. The icon should sit at the right end of the bar with a pointer cursor, and the dialog itself should show no focus ring.

The default stylesheet in kRules covers dialogs with zero-specificity :where() rules. It styles the title bar's bottom border, the .body padding, and the .footer padding and right alignment. Nothing targets the .closeicon inside a Wt-dialog, so the icon lands wherever the flow puts it, with the default cursor. The window probably takes focus as it opens so that keys like Escape reach it, and the browser then draws a focus ring around the whole dialog. That is noise, because the buttons and fields inside are what should show focus.

I'll add two more :where() rules next to the existing dialog ones. The first floats .closeicon right, gives it a pointer cursor, some left margin and a tight line height. The second sets outline:none on .Wt-dialog:focus. Keeping :where() means a theme whose title bar is a flex row can still place the icon its own way without fighting specificity. The focus rule has to cover only the dialog element itself, not its descendants, so inner controls keep their outlines. A test should check that both rules appear in the emitted stylesheet.